The File menu currently offers only disassembling a file. Users want a way to capture what is on screen and save it as a PNG image, for sharing or documentation, reachable directly from the File menu instead of needing an external screenshot tool.

ShowFileMenu builds a popup list in which each item captures the app pointer and the close handle, detaches the close call, and then runs its action. The disassemble entry follows that pattern, and the popup is sized by a ui::Rect of width 20 and height 3. To offer a screen capture I add a second entry, "Save screen as PNG...", shaped exactly like the first. It copies the App pointer into a local before callDetached(*close) and then calls a new action declared in a viewers header next to disassemble_file. Keeping the capture logic in the viewers layer keeps the menu code thin and consistent with the existing entry.

With an extra row and a longer label, the popup has to grow. I change the rect to width 25 and height 4 so the label fits and both items show. The new action and its header still need writing. The item probably should close the popup before capturing so the menu isn't in the image, and I need to confirm that ordering holds once close is detached. A test should check that the menu lists both items and that choosing the new one invokes the save action.